Reading an image from a mosaic source that has no tiles should fail with a clear error and leave the target image untouched. If the mosaic's tile files could not be read, the error should name the first unread tile. Otherwise the error should say the mosaic is empty.

Today readMosaic passes the mosaic's rowHeights, colWidths, depth and colormap straight to assembleFiles, with a filename lookup per tile. It never checks whether the source is defined. An empty mosaic, whether it has no tiles or every tile failed to load, probably ends up clearing the image or failing somewhere in assembly with an unhelpful message. The caller then can't tell why. I'll guard at the top of readMosaic on source.isDefined(). If firstUnreadTile() is non-empty, I throw FileReadError "The mosaic's tiles could not be read" and name that tile. If not, I throw ValueError "Mosaic is empty".

Checking before assembleFiles is what keeps the image as it was. It is better than patching assembleFiles, which is shared with other readers.

The header comment for read(Image&, const ImageSourceFileMosaic&) needs to describe both errors. Tests should cover both paths: the exception type, the message, the named tile, and an unchanged image afterwards.